When a till takes payment for a sale whose line earns a gift (for example an umbrella with water), the gift issue's number is drawn inside the sale's own transaction. That holds the serial row for that form until the sale commits, so every other till waiting for a gift-issue number stalls. The gift issue's number should be reserved up front together with the sale's other numbers. The pay failure tests should then expect that too.

The pay failure test reserves four form serials before the sale's transaction: 销售订货, 销售送货, 商品出库 and 客户结帐. It also reserves the group serials of the order and the delivery. The gift issue under 商品赠品 currently draws its number while the sale is being written. Once the pay step reserves that number with the others, every sale moves 商品赠品 one further as well. This happens even when the gift handed out needs a look, or no gift is issued at all, which leaves a gap. So I add "商品赠品" to the forms in one_sale_further and leave the group list alone. I also update its comment to say the umbrella's issue number is reserved with the rest.

The fault-injection test counts the failed writes. Writes that fail inside the reservation hand their numbers back, and every later failure leaves a gap. The reservation now has five serial rows instead of four. So the expected relation becomes gaps + 5 equal to the number of failures, and the message should name five rows. The other assertions, such as gaps being above zero and the order in which writes fail, should still hold. I should still confirm that the scanned write order places the new serial row inside the numbers transaction.